On Windows, when loading or saving an item file fails, the error's reason is the C runtime's generic POSIX text rather than Windows' own explanation. A read-only file gives "Permission denied" and a missing file "No such file…". A file another program holds open, or a folder that happens to have an item file's name, gets a vague reason that does not say what is actually wrong. I want these failures to report the reason in the system's own words, and a folder to be called a folder. That way users see messages that match their platform and can act on them.

Today SystemError turns an errno into text through std::generic_category().message(err). Its error_code overload simply appends ec.message(). On Windows the C runtime has already collapsed the real Win32 error into a coarse errno by the time we see it. A sharing violation and a read-only attribute both probably come out as EACCES, so the message cannot tell them apart. The runtime does keep the underlying Win32 code in _doserrno. I will read that and treat it as a system_category error, then clear it so a later failure cannot pick up a stale value. If it is zero, the errno path stays as the fallback.

I will route both overloads through one function that chooses the wording. On Windows it checks first whether the path is a directory and, if so, returns "is a folder". Opening a folder fails with access denied, which misleads the user. Otherwise, for system_category codes, it calls FormatMessageW, trims the trailing whitespace and CR/LF that Windows appends, and narrows the result. If FormatMessageW yields nothing, it falls back to ec.message(). On other platforms it stays strerror text. Building on ec.message() alone would not do, because MSVC's system_category message may differ and does not give the folder check. The ELOOP call in FollowLinks should become a proper error_code, so it no longer relies on the errno overload, which on Windows would now consult _doserrno. WriteProtection also has to return a code rather than a bool, so the read-only refusal can be worded by the system.

The tests should pin exact strings under Wine, whose wording is shorter than Windows'. A missing file reads "File not found.". A folder named folder.ITM gives "is a folder" on load and "cannot be written: is a folder" on save. A file held open with no sharing gives "Sharing violation." on load and "cannot be written: Access denied." on save, and its bytes must stay untouched. The read-only case becomes "Access denied.". The cross-platform missing-file test needs separate expectations for Windows and elsewhere.